The test helpers that write archive records keep their own copy of the record layout, separate from the archive code. A format change can therefore leave the tests, the Windows tests and the fuzzer seeds writing records the launcher no longer reads, and no test would catch it. Test records should be written by the archive's own record writer. The helpers should sit in the project's namespace like the other test support.

Today this header declares, in its own `pyxtest` namespace, a CRC and stored-checksum helper, `AppendRecord`, `AppendEndMarker` and `RecordHeaderSize`. Its comments spell out the record layout: the name's units, a 0 unit, a 64-bit size, a 32-bit checksum, then the contents, all little-endian. That is a second definition of the format next to the real one. The archive header (payload/archive.h) probably already provides the end-marker and record-header writers, since the index tool calls `AppendRecordHeader` and the test support calls `AppendEndMarker` without a prefix. I'll keep only what the tests add on top: `AppendRecord`, with its default of the stored checksum and the contents after the fields, plus the checksum helpers. The test copies of the end-marker and header-size helpers go away, and the comments no longer restate the layout, because the writer owns it.

Moving the file into `pyxaro::test` lets callers in that namespace drop the `pyxtest::` prefix. Every user, including the Windows tests and the fuzzers, needs checking for leftover references. The implementation file has to call the archive writer. A round-trip test should pin down that records written this way read back through `WalkArchive` to the end marker.